The command-line `plot` command accepts inputs that the interactive drawing window rejects. Examples are a desk umbrella dial inclined too steeply for its disk radius, a `--foot` point far outside the image, and a `--text` position off the image. It should refuse them the same way and write no plot file, so both front ends agree.

As I understand it, the CLI `plot` path goes straight from its options to plotting. It does not run the checks the drawing window applies first. A Schirmuhr configuration with Scheibenradius=300 and Inklination=30 should be refused as geometry, and I expect exit status 1 for that, like other configuration errors. A foot point such as 1e19,500 could make the grid loop run away; the planar plotting test now expects that grid to end at once and stay below 2,000,000 bytes with no "nan". A text point at 801,10 on an 800x600 image lies just outside the right edge. Both of these are bad arguments, so I want status 2. I would rather share the window's validation than write separate CLI checks that could drift from it. How that code is exposed still needs a look.

The test should pin down more than the exit status. For every refused case, the output `.plt` must not exist afterwards. That means the check has to run before the file is opened, not after a partial write. The text case sits exactly one pixel past the width, so it does not settle whether 800 itself is accepted.